The picture count of 24 and the rule that pictures up to 7 are Normal, with the rest Hard, are hard-coded in many places. That includes this asset test file, which loops over 24 pictures and treats n ≤ 7 as the Easy folder. The asset tests should read the count and the Normal/Hard split from the same single source the game uses. Otherwise a change to the picture set quietly leaves the tests checking the wrong pictures.

Both tests in this file, EveryPictureDecodesAtItsSize and BoardCellsAreNeitherFlatNorAlike, loop n from 1 to 24. Each decides the Easy or Hard folder, and the 4×3 or 3×5 grid, with `n <= 7`. The same two magic numbers sit in the asset generator, the menu's StepPicture and wrap-around, the help page text and the menu tests. Nothing ties them together. The levels table is being given a picture range per level. The natural shared home is a small header, board/picture_numbers.h, with Levels::kPictureCount and the Normal and Hard ranges, plus a `holds(n)` test. The asset test can include that without pulling in the whole levels table.

Here I swap the loop bound for Levels::kPictureCount and the `easy` test for Levels::kNormalPictures.holds(n). I keep the folder names, sizes and grid dimensions as they are, because those are about the file layout, not the numbering. Whether `holds` is inclusive at both ends matters: picture 7 must still count as Normal and 8 as Hard, so I'll check the range definition. Elsewhere, the generator's scene table gets a static_assert against the count so the art and the count can't drift apart. The tests themselves pin that every numbered picture, up to the shared count, decodes and lands in its level's folder.